In tests that drive a file dialog from a timer, the dialog is accepted right after the file is picked. But the pick only registers once the dialog has finished listing the folder, so the wrong file or no file can come back. These tests must pick the file reliably.

Right now the timer callback waits for the active modal widget to be a QFileDialog, calls dialog->selectFile(file), and then at once invokes "accept". With the non-native Qt dialog, selecting a file probably depends on the dialog's model of the folder, and that listing fills in asynchronously, after our callback has already run. So accept can come before the selection takes hold, and the dialog may hand back nothing, or whatever was there before. Waiting or spinning the event loop until the folder is loaded would be fragile and slow.

What I'll do instead is write the name straight into the dialog's name box: find the QLineEdit child named "fileNameEdit" and call setText on it. Accept reads that text without needing the listing. If there is no such child, for example on a different dialog implementation, the code falls back to selectFile. The other test that drives its dialog the same way with selectFile(path) needs the same fix and the QLineEdit include. The test should check that accepting returns exactly the chosen file.